When a batch of transactions is replaced or deleted, the transaction list window rebuilds itself once for every transaction. That is slow on large documents. The window should rebuild only once per batch. It must still end up exactly as it would after the one-at-a-time broadcasts: rebuilt, with its totals computed, showing the last changed transaction after replacements, and with deleted transactions dropped from the selection.

Today the window reacts to REPLACE_TRANSACT and DELETE_TRANSACT one position at a time, and each call recomputes the listing. The model side is moving to broadcasting a batch as a single message carrying a list of positions. The base StdWindowWithTableController handles that message by running the single-transaction handler once, for the last position, flagged as the last of its batch. For this transaction list window that default is not enough. A replace needs the whole list rebuilt, the selection kept, and the view following the last replaced transaction. A delete has to drop every deleted transaction from the selection, not only the last one. So I override both handlers. Each one does willReplaceTransact, captures the selected row keys, calls recomputeListing once, and reloads.

Deletions are the tricky part. Each position in the list counts the earlier deletions in the batch as already gone. To know which selected transactions were deleted and where the survivors now stand, I have to map the positions back to where they stood before the first deletion. The old rowIsSelected only answered for one row, so I replace it with selectedTransactRows, which returns the first selected row of each selected transaction in row order. An empty list must do nothing. Tests should check the final selection, the totals and the followed row against the result of applying the same changes one at a time.